Committing or releasing all record locks is slow on large tables: even when a transaction holds a single lock, such as after inserting one row near the end of a million-record table, the release scans the whole lock bitmap. Release time should depend on the locks actually held, not on table size.

Today UnlockAllRecords starts at record 0 and calls heldLocks.FindNext until the bitmap runs out. A commit holding one lock near the end of a big table therefore walks nearly every word. heldLocks itself cannot say where its set bits lie or how many there are without scanning its words. Asking it with CountSet would be another full pass, so I keep the bookkeeping next to the bitmap instead. I add a count of held records and a lower bound, heldLow. Every set and clear goes through MarkHeld and ClearHeld so the two never drift. MarkHeld ignores a record that is already held, so the count stays exact. heldLow only moves down, or is reset when the count rises from zero, so it stays a valid lower bound.

The release loop starts just before heldLow and stops once it has visited heldCount held records. In deferredOnly mode, skipped records still count toward that limit, because the for-loop decrement runs on continue. A test should lock records below and far above the earlier ones, release them individually and commit. It should then check that those are freed and that records still held stay locked.